Placing labels on a drawing gets very slow once the page carries a lot of line work. Each time the canvas checks whether a candidate label position is free, it tests the box against every segment recorded so far. A dense A4 sheet with many labels therefore slows down sharply as segment count grows. Free-space checks should cost about the same no matter how much of the page is drawn. Placement results must not change: the same positions must be accepted and rejected as before.

Right now RecordingCanvas::Record clips each segment against the active clips and appends it to segments_. IsFree rejects boxes that overlap a placed text, then runs SegmentCrossesBox on every stored segment. So each query costs O(segments), and trying many label candidates costs O(labels × segments). A label only cares about lines near it, so a spatial index is the obvious fix. I'll use a fixed uniform grid of 5 mm cells, 48 columns by 64 rows. That is 240 by 320 mm, a bit more than an A4 page. I prefer it to a quadtree or R-tree because the page size is known and segments are short. A flat vector of per-cell index lists is simple and cheap to build.

In Record, after clipping, I compute the bounding box of the segment. Every cell that box touches gets the segment's index. IsFree runs SegmentCrossesBox only on the segments in the cells the query box covers. A shared helper, CellRange, maps a box to a clamped cell range. Coordinates outside the grid, including negatives, fall into the border cells. Then nothing beyond the page is lost: off-page geometry piles into the edge cells and stays correct, just slower there. A segment spanning many cells can be tested more than once in one query. That is harmless because the first crossing returns false. The grid is allocated on the first Record that stores a segment. If cells_ is empty, no segment was ever stored, so IsFree can return true.

The header needs the cells_ member and the CellRange declaration. Tests should check that IsFree matches the old exhaustive answer. Cases to cover: boxes straddling cell borders, a long diagonal segment whose bounding box spans many cells, segments and boxes outside the page area, and a canvas with no segments.